Array primitives do not keep the generational collector's invariant. Creating, cloning and copying an array stops for collections every so many elements. A collection at one of those stops can promote the array, a large one at its first survival, while the elements already written are not recorded as written. The next minor collection can then miss young objects those elements reach. Thawing an old frozen array has a similar gap. Every store the runtime makes into an array should be recorded the way a wrapper's write is, so minor collections see all references from old arrays.

Today `make`, `clone` and `copy` write long runs of elements and reach `rt_heap_safepoint` every `kPiece` elements. `make` counts inside its own loop, and the other two go through `rt_piecewise_memcpy` and `rt_piecewise_memmove`. The file's header says that new and copied arrays start clean, and that the collector never returns an array to a clean state. With sticky-mark generations that no longer holds. The collector reads the dirty cards of old arrays at each minor collection and then cleans them. The invariant, which `verify_generations` checks before every collection under stress, says an old object points only at old or logged objects, unless the array's card (or a small array's descriptor) is dirty.

The gap is in the middle of a fill. A collection at a safe point can find the half-filled array and promote it. A large array is promoted at its first collection. The elements it traced become survivors, not old. After that safe point the array is old and points at non-old objects, but its cards are still 0 and its descriptor is clean. Marking the whole range once at the end is not enough, because the next safe point inside the same fill would already find the invariant broken. So each piece has to be marked as written, cards and descriptor, right after it is filled and before the safe point that follows it. The piecewise helpers only see raw memory and do not know the array, so they cannot do this marking.

I'll write one helper, `in_pieces`, that takes the family, the array, the range, a direction, the dirty descriptor to set and a fill callback. It fills a piece of at most `kPiece` elements, marks it, and stops at a safe point only if elements remain. When n is at most `kPiece` it just fills, with no safe point and no marking. That is fine because no collection can come between allocation and return. Which dirty descriptor to set depends on the target. `clone` can produce a frozen-clean copy, and marking that with the mutable dirty descriptor would quietly unfreeze it. So `Family` needs a `frozen_dirty` entry for both families, and `mark_written` takes the descriptor as a parameter. `cas` and the tail of `copy` keep passing `f.dirty`.

For `copy` the source and destination can be the same object, through its frozen form too, so the ranges may overlap. Direction now matters piece by piece. When the destination is above the source the pieces must go from the top down, so every element is read before it is overwritten. Each piece uses `memmove`, which covers overlap within a piece. `copy` still calls the barrier for each slot when the flag is on, and still marks the full range at the end. That final call is redundant for pieces already marked but harmless, and it covers the short case.

Thawing is the other gap. `rt_unsafeThawArray` sets the mutable dirty descriptor in place. An old frozen-clean array may never have been in the collector's list of old arrays, so later card marks on it would go unread. It needs `rt_remember` after the descriptor store. I should check that `rt_remember` treats arrays correctly here, since the header says it does not apply to ordinary array stores. The file's header comment also has to say the collector now cleans cards. Test helpers that poke elements directly and then set a frozen-clean descriptor have to switch to `rt_array_store` and the frozen-dirty state, or get a real frozen copy through `rt_freezeArray`.

Tests should pin down four things. A fill or clone longer than `kPiece` with a forced collection at each safe point should keep `verify_generations` passing and leave every referent alive. An overlapping upward copy across several pieces should give the right contents. A frozen clone of a long array should stay frozen and end in the frozen-dirty descriptor. A thawed old array written afterwards should keep its new referents through a minor collection.